The batch and window fault tests each carry their own copies of helpers for reading a file, writing a file and making repeatable noise bytes. The copies differ only in the noise seed. Shared test file helpers should offer these once, so that the suites stop drifting apart and new fault tests can reuse them.

Today TestBatchFaults and TestWindowFaults each define, in an anonymous namespace, a contents reader that falls back to "(unreadable)", a writeFile that checks the whole byte count was written, and a noiseBytes xorshift32 generator. The noise generators are identical except for the starting state: 2463534242u in the batch tests and 88675123u in the window tests. I am moving all three into the TestFiles namespace as Contents, Write and NoiseBytes, next to Touch and CopyProgramFolder. The header needs QByteArray.

The seed matters. Each suite's "random bytes" rows should keep feeding the same 4096 bytes they use now, and the expected messages may depend on those bytes. So NoiseBytes takes the seed as a parameter and defaults it to the batch suite's value. The window tests pass 88675123u explicitly. A single fixed seed would have quietly changed one suite's input. Every call site in both suites switches to the TestFiles names, and the local copies go away.

Separately, TNewInifile::FirstForeignLine now treats NUL bytes as spaces before it scans a line for control characters. Random bytes can contain NULs, so this is probably related. The unusable-preferences and unusable-profile rows should still pass and still name the expected line.